Filling shapes is slower than it should be. `CoverageOf` runs for every pixel of every span, and it does extra work even in the common case where the winding magnitude is at most one. It should be cheaper per pixel while giving exactly the same coverage for both fill rules, with and without antialiasing.

Right now `CoverageOf` takes the absolute winding. Under EvenOdd it always calls `std::fmod(w, 2.0f)` and then folds values above 1. Under NonZero it clamps to 1. Most pixels have |winding| ≤ 1, and there the fmod does nothing useful. So I'll gate all the rule-specific work behind a single `w > 1` test. With w ≤ 1, fmod by 2 leaves w unchanged, the fold never triggers, and the clamp never triggers, so skipping that work changes no result. Above 1, I'll replace fmod with `w -= 2 * std::floor(w * 0.5f)`. For non-negative w this gives the same remainder in [0, 2), and it is usually cheaper than a libm fmod call. It could differ from fmod in the last bit for large values, which is worth a quick check. I'll also mark the function `inline` as a hint, since it sits in the per-pixel path.

Tests should pin the outputs at the boundaries for both rules and both antialias settings: w exactly 1, exactly 2 (EvenOdd gives 0), 1.5, 2.5, 3, negative windings, and the 0.5 threshold in the non-antialiased path. Those values need to match what the current implementation returns.